Several button-page test files each carry their own copy of the same small helpers. One reads the whole record the simulated mouse holds in a configuration slot, another checks whether a button plays a given key combination. The copies can drift apart and add noise to each test. One shared definition in the common test header is wanted, used by all of them.

Right now this test file defines its own `slotRecord(int slot)`. It zero-initialises a `FlashDataMap`, fills it with `sim::flashRecord(kMouse, &r, slot)` and returns it. The re-key test has the identical function, and both it and another test repeat the same `holds` check: the button's function type is `KeyCombination` and a memcmp of `keyCombos[button]` matches. The last test also builds a `cutnote::Note` mask by hand in two places.

I'm moving `slotRecord` into the `buttonpagetest` header next to `kMouse`, `altF4` and friends, as an inline function. It has to name `hidusb::sim` in full there, because the local `sim` alias lives only in each test's anonymous namespace. The header also needs `<cstring>` for the shared `holdsKeys`. In this file I drop the local copy and add `using buttonpagetest::slotRecord` so the call sites stay the same. The local `sim` alias is probably still used elsewhere in the file, so I keep it. Nothing about behaviour should change, so the existing tests passing as before is the check.